The channel-switching dialog ignores the keyboard. Pressing Enter on a button with focus does nothing, and Esc does nothing. Users expect the usual dialog behaviour: Enter activates the focused button, so Enter on OK applies the choice, and Esc cancels and closes the dialog. The other dialogs should behave the same way.

Right now frmSwitchRGBA turns off autoDefault and default on every button. Nothing else handles keys, so Enter and Esc are both swallowed. The current test, noKeyBindings, enforces exactly that. It sends Return and Enter to cmdOK and Escape to the dialog, then expects the dialog to stay visible with no redraw and unchanged pixels. The palette window has its own keyPressEvent that clicks the focused button on Enter and ignores Esc, and frmRotate does what the switch dialog does. Instead of copying that keyPressEvent into each dialog, I'll write one shared helper, bindDialogKeys(window, ok, cancel), and call it from all three. Default buttons stay off, so Enter can't press a button that lacks focus.

The replacement test, enterAndEscape, clicks two switches and gives cmdOK focus. It then checks that Enter closes the dialog with exactly one redraw. It reopens the dialog and sends Esc to cmdOK. It should see the dialog destroyed, which needs QTRY_VERIFY on dialog.isNull(), and redraws still at one, so Cancel applies nothing.